When an HL7 message and its attachments are pushed out of the EMR output directory, the push command reads each file by its name in that directory, and the file is deleted by name afterwards. That directory belongs to the EMR system's account, so a name that was a plain file when checked can be a link or a pipe by the time the slow push reads it. A file put there meanwhile under the same name can also be deleted without ever being sent. The push must send exactly what was checked, and delete only that.

Today pushEmrMessage loads the push template and builds the command from config.hl7OutputDir and the file name. It then asks isPushableFile, which does an lstat and wants S_ISREG, runs the command, and calls deleteFile on the same path. The attachments follow the same pattern through listDirFiles and a Memory pool. Each step goes back to the name: the check, the external command's read and the delete. Anything the EMR account does to that name between those steps decides what is sent and what is removed. The command can follow a link to a file only the service may read, or block on a pipe. The delete can hit a newer file that was never pushed.

The fix is to open each file once, relative to a descriptor of the output directory, without following a link and without waiting for a writer. The edgehub/road/treefiles.h helpers do this through openTreeFile into a platform::BeneathFile. The input side is getting the same treatment. An obvious shortcut would be to recheck with lstat right before the command and again before deleting, but the gap stays. Handing the external command a descriptor is not possible either, because the template must hold exactly two %s, a directory and a name, so the command needs a real path. I therefore copy the opened descriptor into a staging directory under config.dataDir (kPushStagingDir), created 0700 and opened with O_NOFOLLOW, and fill the template with stageDir instead of the output directory. The original is deleted only when original.stillNamed() says its name still stands for the file that was copied.

A small StagedFile holds the BeneathFile and the staging descriptor. Its destructor unlinks the copy whatever happens, and removeOriginal does the guarded unlinkat. Push gets a real constructor instead of aggregate init, owns outFd and stageFd, and closes them in its destructor. It is non-copyable so those descriptors are closed only once. openDirectories and stage go on Push. The copy gets the original's permission bits, masked with 0777, so the partner receives what it received before. If fchmod fails, stage reports failure. The name filter moves to isPushableName, keeping isPlainFileName and the ".SV." exclusion. The old lstat-based isPushableFile goes away. The listing now comes from treeNames on outFd, sorted explicitly so the order is fixed. core/base/memory.h drops out, and fcntl.h, algorithm and treefiles.h come in.

There are several edge cases. A run that ends midway can leave a copy in staging under the same name, so I unlink it before copying. copyIntoTree probably refuses to overwrite, and that still needs a look. If either directory cannot be opened, the message push fails with the existing "(no plain file)" log, as a missing file does today. For the message, the command is still built before staging, so a bad template is logged first. For attachments, staging comes first and a non-plain entry is skipped silently, as before. A failed attachment push leaves the original in place and logs kAttachmentFailed.

Elsewhere, the input reader gets readPlainFd and readWholePlainFd so it can read from a descriptor already held. The header for the input side describes the same rule for that directory.

Tests should pin several behaviours. A link in the output directory is neither pushed nor deleted, and the file it points to is untouched. A FIFO there does not hang the push. If the name is replaced after staging, the push sends the staged content and the replacement survives. The command receives the staging directory, and no copy remains in staging afterwards. A stale staged copy is replaced. The copy carries the original's mode. ".SV." names are skipped, and attachments go out in sorted order.